The persons, transponders and events views each keep their own copy of the filtered-row list and repeat the same lookup that turns a grid data row into a cache row. These copies should become a single shared behaviour in the common grid base, so the three views cannot drift apart. What each view shows, filtered or not, must stay exactly the same.

Today CNameDlg, CTransponderDlg and CEventsDlg each declare a private std::vector<int> m_arFiltered. Each FillGrid clears it and, when m_nFilterID is nonzero, fills it with the cache indices that pass that view's own test. Each OnGetCellText then does the same three-step mapping. It subtracts one from info->dataRow. Under a filter it swaps that value for the list entry, or -1 when out of range. Finally it rejects anything negative or at or past the cache count. The per-view filter tests really differ, but the mapping does not, so I am moving only the mapping and the storage. I am not moving the filling, which stays in each view.

I am putting a protected m_arFilteredRows into CGridBaseDlg. I am renaming it so the name says it holds row indices and not pointers: every fill rebuilds the list, and a re-read of the cache in between yields indices out of range, not freed pointers. Next to it goes a const CacheRow(dataRow, cachedRows) that returns the cache index or -1. Each view passes its live count, such as GetAnz_Person(). The callers then check only for a negative result, and nothing returns -1 for a row that used to be valid. The <vector> include moves into the base header, and the three view headers lose theirs. A test should cover these cases: an unfiltered row one maps to index 0; a filtered row maps through the list; a row past the list gives -1; and a list entry at or past a shrunken cache count gives -1.